When a port's previous peer moves to another node, and that node is lost before the port hears of the move, the port goes on waiting for events that can never come. The pipe hangs: the far end never learns that it ended, and any proxies in between are never cleaned up. The pipe should end visibly instead. Both ends should read their peer as closed, writes should fail, and no port should be left behind. If the lost node has reconnected under the same name by the time the move is reported, the pipe should keep working.

A port learns that its previous peer moved through an UpdatePreviousPeerEvent. The event carries a control sequence number and names the new node and port. From then on the port expects that port's events to come from the new node. Losing a node probably only affects ports that already point at that node when the loss is reported. An update that arrives later and names a node that is already gone fits none of those cases. So the port, or a proxy like one of node 0's merged ports, waits without end. I still need to check exactly what LostConnectionToNode records and what OnUpdatePreviousPeer does with the named node.

I want to decide this when the update is taken. If the named node is known to be lost and has not reconnected, the pipe ends there, the same way as when the previous peer's node is lost directly. A timeout would also unstick the port, but that guesses and delays. The node already knows the loss happened, so no timeout is needed. The reconnect case matters because a node that comes back keeps its name. The lost state for a name must therefore be cleared by ConnectedToNode, or an honest move to a node that came back would wrongly break the pipe. The update must also still pass the usual control-sequence check before it is acted on, so that only the real previous peer can trigger this.

The pipe's ending then has to travel to the far end, which may be several hops away. Proxies must collapse, so that node 0 ends up with no ports once y is closed and everything is delivered. I need to confirm that the existing break path reaches through proxies in that state.

Two tests should pin this down. The first is end to end with four nodes. Node 0 merges a pipe to node 1's x with a pipe to node 3's y. x is sent to node 2 over a carrier, and node 2 is lost before delivery. y should then read nothing with kPeerClosed, and sending on y should fail. After y is closed, neither node 0 nor node 3 should keep any port. The second test injects the update directly, using a control number taken from b's next_control_sequence_num_to_send. It runs once with a node that stays lost and once with a node that reconnects. It checks peer_closed in each case, so that the reconnect case cannot regress.